A page can get around the "Weitere Dialoge dieser Seite unterdrücken" check box by waiting a little longer than 3 seconds after each answer before it opens its next panel. Today the box only appears when a panel follows the previous answer within that window. A page that pauses briefly between panels therefore never offers it, and the user is left answering panel after panel. The box should appear from the current document's second panel on, however long the page waits. It should still appear when a page reloads itself right after an answer. A new document should start counting again.

Right now PanelPace::offers_blocking looks only at how old the last answer is. It returns true when last_answer_ is set and now lies within SUCCESSIVE_PANEL_WINDOW (3 s) after it. answered records the time and ORs in the block flag. new_document clears blocked_ but keeps last_answer_, so a page that reloads between panels is still offered the box. The flaw is that the offer depends only on speed. A page that waits more than 3 s each time stays outside the window, so the user never gets a way out. Lengthening the window only moves the threshold, and the page can wait a little longer.

I'll make the offer depend on the count of answers per document, not on time. I'm adding a flag, answered_in_document_, that answered sets and new_document clears. offers_blocking returns true as soon as a panel of the current document has been answered. Otherwise it falls back to the existing time check, which still covers the reload case: a new document's first panel that follows an answer within 3 s gets the box. A new document whose first panel comes later does not, until one of its own panels has been answered. Blocking still lasts until the next document, and a later unticked answer must not lift it. The header comments on SUCCESSIVE_PANEL_WINDOW, on the class, and on new_document need rewording to say this.

Some edge cases. A fresh PanelPace has no answer at all, so the first panel is never offered the box, even an hour later. The guard now >= *last_answer_ stays in place for the time path. After new_document, last_answer_ is deliberately kept. That means a first panel at +3 s after the last answer is offered the box, while one at +4 s or later is not.

The existing test mixes pace and blocking, and its expectation that a slowly answered next panel offers nothing is now wrong. I'll split it into two tests. The first pins down that the first panel is not offered the box, even later, and that after one answer it is offered at each delay it tries, from 0 ms up to a day. It also checks that repeated slow answers keep the offer, without blocking anything. The second checks that a tick blocks until the next document and is not undone by a later answer. It then checks that a new document's first panel is offered the box only within the window after the last answer, that the document's second panel gets it regardless of time, and that a further new document begins counting again.